Running `convert` from a terminal today always prints the same thing: every file's status line on standard output, plus a live redrawn line on standard error. Someone scripting it cannot silence the successes and see only what failed. They cannot see what the encoder itself is saying when a file goes wrong. A program driving the CLI has no machine-readable progress to parse. `convert` should accept `--quiet`, `--verbose` and `--progress text|json`, refusing `--quiet` with `--verbose`. Options taking a value should also accept the usual `--opt=value` spelling, as other tools do.

ParseConversionArgs walks the argument list and compares each argument whole against known option names. An option that needs a value reads it through the `value` lambda, which takes the next argument or reports "%1 needs a value". So `--jobs=4` falls through to the "starts with a dash" branch and becomes an unknown option. I want to split any argument that begins with `--` at its first `=`, but only when the `=` comes after the dashes (eq > 2). Then `a` is the bare name and the text after the `=` is an optional inline value. The `value` lambda hands the inline value back first and records that it was used. If an inline value is left unused after the branch runs, the option does not take one, and I report "%1 takes no value". Otherwise `--keep-dates=yes` would quietly drop the "yes".

The new options apply to `convert` only, so I add `isConvert` beside `isBat` and `isCmdline`. `bat` writes a script and `cmdline` prints a command, so progress modes mean nothing there. `--progress` goes through `value` and accepts exactly `text` or `json`. Anything else gets a usage error, and the result is stored as a bool, `JsonProgress`. `--quiet` and `--verbose` set one three-way enum, `TCliProgress`, instead of two bools. That way "both given" is caught while parsing: giving the same one twice is harmless, but giving the other one after it is an error. I also need `<optional>` for the inline value.

Other code has to follow. `CliConversionArgs` gains the two fields. The terminal presenter takes quiet and verbose flags. Quiet turns off the live line and the announce notes, and it leaves empty lines for successful files so the ordering logic still works while nothing is printed. Verbose writes the encoder's console lines to stderr, prefixed with the file name, and holds back the last line until the job ends because the encoder may still rewrite it. The run code picks a JSON-lines presenter or the terminal presenter, and CliHost sends its messages through whichever one is active.

Tests should check that `--jobs=4` and `--jobs 4` give the same result. `--progress=xml` should be refused, `--quiet --verbose` should fail while `--quiet --quiet` does not, and `--keep-dates=1` should be an error. `bat --quiet` should still be an unknown option. An argument like `--=x`, where eq is 2, should not be split.